Checking whether the data set has unsaved changes is too slow on big tables. Today every check, including the one on each refresh tick, formats the whole data file and compares it with the bytes taken at the last load or save. With ten thousand rows that formatting takes tens of milliseconds, more than a refresh tick has. The check should become cheap enough for a tick when only a few rows changed. Its answer must stay exactly the same: the data set differs precisely when a save would now write different bytes.

Right now `DataSetBaseline::take` keeps `dataFileBytes(calculator)` whole in `bytes_`. `differs` formats the file again and compares the two strings. That is correct by construction. The cost is that every row's seven numbers get formatted on every call, and `refreshTick` goes through this path. So the time grows with the table even when nothing has changed since the last tick. A simple dirty flag is not a fix. An edit that puts a cell back to its saved value has to count as no change, because the contract is that the bytes differ.

My plan is to keep the baseline in parts. One part is the quantity lines, built with `formatQuantityLine` from the calculator state. The other is a vector holding, for each table line in order, the seven numbers as the file writes them, each formatted with "%18f" from `readCellValue` of the cell text. The placeholder row gets an empty entry. A row line's leading number follows from its position, so two data sets write the same bytes exactly when these parts are equal. I still need to check that this formatting matches what `dataFileBytes` does for every column. The quantity lines are cheap, so I rebuild them on every check. For rows I keep a mutable cache keyed by `RowHandle`, together with the table pointer and the last `changeCount()` I saw. When the count has moved, I re-format only `rowsChangedSince(seenCount_)`. When the table pointer changes or the count goes backwards, I rebuild the whole cache. The cache is mutable because `differs` is const.

There are some edge cases. The table can have more or fewer lines than the baseline, and the comparison has to catch both while walking the rows. The placeholder row is recognised by handle instead of by position, and it is compared against an empty entry. Deleted rows leave stale entries in the cache. Once the cache holds more than twice the current row count plus 64, I clear the table pointer so the next update rebuilds it. `take` has to bring the cache up to date before it reads from it.

The test should exercise the contract directly. With several seeds, it applies random edits: cells in random rows, the placeholder's width, row deletions, a quantity, and refresh ticks. It also takes the baseline again at random points. After every step it asserts that `differs` agrees with whether `dataFileBytes` now differs from the bytes recorded when the baseline was last taken.